The test asserting that a glyph added to the font atlas in place comes out identical to the same glyph after a full atlas rebuild runs only at the default display scale. Users also run at fractional scales such as 1.5, where glyphs are baked in pixels of that scale. There, rounding in placement, bounds, advance or coverage could make an in-place glyph differ from a rebuilt one and go unnoticed. The same guarantee (same bounds, same advance, same alpha coverage, visibly inked) should be checked at scale 1 and at a fractional scale.

The test today builds a central panel with a `RichText` label at `kPageSize` and runs three frames to settle. It records `atlas_stats()`, then appends "龘鱻" so the atlas grows in place. It asserts that this takes exactly one addition and no rebuild, and captures each new glyph with `picture_of(kPageSize, c)`. Next it switches on a heading, which brings in a new size and forces one rebuild. It then checks that each glyph's x0, y0, x1, y1, advance and alpha bytes match what it captured earlier, and that some alpha is nonzero. All of this happens at whatever display scale the driver starts with, which is probably 1.

That leaves a gap. The comment I want on the test states the real concern: glyphs are baked in pixels of the display scale. At 1.5 the rasterizer works at a non-integral size, so offsets and advances are likelier to pick up fractional parts. Any difference between the in-place path and the rebuild path, such as rounding the scaled size in a different place or positioning the glyph origin differently, would surface there and never at scale 1. The test should therefore cover both.

The simplest route is to wrap the whole body in a loop over the scales 1 and 1.5, with `SCOPED_TRACE(scale)` so a failure names its scale. I could write a second test or a parameterized fixture instead. A loop keeps the scenario in one place and adds only one extra scale. Each iteration builds a fresh `UiDriver` and calls `install_fonts()` again, so atlas state from the first pass cannot leak into the second, and the baseline `before` is taken per iteration. The scale is set through `kit::set_display_scale(scale)` after fonts are installed and before the first frame, so the settling frames already bake at that scale.

A few details need care. The CJK-font skip check stays inside the loop. If the font is missing, `GTEST_SKIP` returns from the test body on the first pass, which is fine. The `ASSERT_EQ` calls on rebuild and addition counts likewise end the whole test on the first failing scale instead of continuing. That is acceptable, because a wrong count makes the later comparison meaningless. I should check whether `set_display_scale` persists globally across tests. If it does, a later test might inherit 1.5. Whether the driver or `install_fonts` resets it still needs a look, and if not, the scale should be restored after the loop.

`picture_of` is called with `kPageSize` in logical points. At scale 1.5 it has to read the glyph baked for that scale. I need to confirm that its lookup accounts for the display scale, or the comparison would look at the wrong entries or find nothing. The "inked" check partly guards against that, since an empty picture would fail it.

What the test pins down at each scale is this: adding glyphs costs exactly one addition and no rebuild, a new size triggers exactly one rebuild, and a glyph produced in place is pixel-for-pixel the glyph a rebuild makes, with the same bounds, advance and alpha. If scale 1.5 exposes a mismatch, the fix belongs in the atlas code, not in the test.